The fake serial line used by the scenario tests is a single cable: every port the program opens, whatever COM number it picks, shares the same sent bytes, XOFF state and open failure. A program that talks to two machines on different COM ports therefore cannot be tested. Scenarios need to be able to target one line with "on COMn" and check what left on each line separately. Existing scenarios that name no line must keep working as before. The fake port must also support the port interface's new non-blocking send, with its progress and blocked-line reports.

Today `PortsEnregistres` owns one `LigneSerie`, and every `PortEnregistre` appends itself to that line's `ports` in its constructor. `choisirPort` writes the number into the line, `regler` writes the settings text into it, and `ouvrir` consumes the line's `panneOuverture`. `ecrire` appends to the line's `envoye` unless XOFF or bytes already waiting hold it back. The no-progress delay also lives on the line. So the port number is only a label. Two ports on COM1 and COM2 write into one buffer and are held by one XOFF. A scenario has no way to tell them apart.

I will give the bench a map from COM number to `LigneSerie`, made the first time a number is named. I use `std::map` because ports, `derniere` and scenario code keep pointers into it, and its nodes do not move. A port cannot join a line at construction, since the number is only known after `choisirPort`. So it attaches in `ouvrir`. If it is reopened on another number, it leaves the old line's list first, and the destructor detaches only when attached. The last number and settings set, and the no-progress delay, describe the program rather than a cable, so they move to the bench.

Unnamed scenarios must behave as before. `courante()` returns the line of the port opened last. Before any port is open, `prochaine` holds an XOFF or open failure for whichever port opens next. `ouvrir` checks that pending failure and the named line's failure before anything else, and carries a pending XOFF onto the line. An unnamed `cnc xon` also resumes the last line. Sent bytes go through `noterEnvoi`, which keeps an ordered log of (number, bytes). `prendreEnvoye` can then return one line's bytes, or everything in order when no line is named. In the scenario, `ligneNommee` strips "on COMn" after the first word for port and cnc commands, and after the second word for expect. `port real` stays unnamed only.

The interface now has `emettre`, so the fake needs it too. It should behave like the real port: it must never report from inside the call. Bytes taken are counted in `aDire_`, and a single zero-delay shot is scheduled, guarded by `direPrevu_`. That shot emits `partis` and then `tousPartis`, but only when nothing waits and a handler did not write again meanwhile. It says nothing once the port is closed or interrupted. Bytes held by XOFF start a single-shot timer with the bench delay. If it fires while bytes still wait on an open port, the waiting bytes are dropped and `echecEmission(kLigneBloquee)` is emitted. How those bytes are released on XON, and the blocking path in `attendreLigne`, still need a look alongside this.

Tests should cover the following. Two ports on COM1 and COM2 each see only their own bytes when expected "on COMn". An unnamed expect sees both, in the order they left. An XOFF or `fails open` given before start hits the next port opened, whatever its number. A failure named on COM2 leaves COM1 alone. `partis` arrives only after returning to the event loop. A line held past the shortened delay reports `kLigneBloquee`. Finally, a malformed "on COMx" is reported as a mistake.